The classification result dialog and the "Classes for understanding rules" dialog only fill their class tree the first time they are shown, and only for a user set beforehand by a separate call. If a caller forgets to set the user, the tree comes up over no user's classes without complaint. Before the dialog is shown, the tree is empty, and preset or recognised classes are not reflected in the edit or list. Both dialogs should take the user's login when they are created and be fully populated straight away. This makes them harder to misuse and easier to test.

Today both dialogs are built empty. `SetUser` stores `m_user`. An overridden `showEvent` checks `m_initialised` and runs `OnInitDialog` once. That method reads the classes through `ReadClasses`: `CUserManager::GetClasses` for the result dialog and `LoadHierarchy` for the understanding dialog. It then fills the tree. In the result dialog it also calls `SetShown(Chosen())` and `ShowChoice`. So the state depends on whether and when `show()` happened. `AddClass` and `SetDocumentClass` only touch `m_choice` and never refresh the widgets, and the user is an optional setter that callers must remember.

I want the login to be a constructor argument and the tree to be filled at the end of the constructor. Then `SetUser`/`GetUser`, `m_user`, `OnInitDialog`, `showEvent` and `m_initialised` can all go. I could keep the deferred init and just force a refresh in the setters, but a dialog that is only correct after being shown is the root of the problem. Building it complete is simpler.

The result dialog's deferred step did `SetShown(Chosen())`, so a class preset before showing was what the edit displayed. With the tree now loaded before any setter runs, `SetDocumentClass` has to do `SetChosen` plus `SetShown` and then `ShowChoice`. `AddClass` also calls `ShowChoice` so the list tracks additions. The `ReadClasses` lambda can capture `login` by reference, probably safely, because it runs within the constructor. I need to update every call site to pass the login: `ChooseClass` with `m_user`, `ChangeDocumentClass` with the layout's user name, and `OnClassify` with `login`. The tests construct with `kUser` and should still pin down that the tree matches the user's hierarchy, that recognised classes are listed, and that a preset class survives OK.